When a sweep writes a per-round series beside its rows, a resume does not check that series strictly enough. Rounds between a task's first and last agree with nothing in its row, so an edit to one of them goes unnoticed after the sweep has finished. A series value that no run could give is not refused either: a like-neighbour share that is not in whole twelfths per cell, or opinion counts whose sum would overflow 32 bits. A series passed under a name other than the one the description records should be refused as well. Each refusal should name the problem and leave every file untouched.

Today a resume with a series checks each series line against the rows that are kept. A line of the wrong task is refused by its line number, and a series that cannot be read is refused. That check only reaches what the row constrains: a task's first and last rounds. A round in between, such as round 2 of task 0 with its cluster count changed from 2 to 3, matches the row either way. Once the sweep is complete, nothing ties those middle rounds to what was written, and that is the gap I mean to close.

The fix is to treat a complete sweep differently from one cut short. When a sweep finishes, its description records that it is complete, along with `rows_sha256` and `series_sha256`. A resume of a complete file then compares the files against those digests. An edited middle round fails with a message that the series "is not the series_sha256 its description records". A sweep cut short has no digests, so it keeps the line-by-line check. I prefer this to trying to re-derive middle rounds from the row. The row simply lacks the information, and re-running the simulation on resume would defeat the point of resuming. From the other tests, a stopped resume of a complete file should keep its digests and its `complete` flag while the files stay as they describe.

This breaks many existing tests. They run a full sweep, cut the rows or series with a substring, and resume. With digests in place that cut file would be refused as tampered rather than continued. So I'll add a helper beside the other sweep test support, `CutShort`. It rewrites the description beside a rows file the way a stopped session leaves it: it drops both digests and sets `complete` to false. In this file, the test that resumes after cutting at every position calls it after writing the truncated series. The refusal test calls it unless the damage case is marked `complete`, a new field on `SeriesDamage` that defaults to false. Only the middle-round case sets it, because only that case needs the digests.

The line-level checks also get tighter, so the series must hold only what a run can produce. A like-neighbour share of 0.881 is not a whole number of twelfths per cell. Opinion counts of 2147483647 each would overflow 32 bits if summed on trust. Both should be refused as "cannot be round 1 of task 0". A companion file adds similar row checks: strengths that no whole sum gives, and counts at the 64-bit and 32-bit extremes. That suggests a shared check for exact arithmetic, which I still need to look at.

Then there is the series name. The description names its series file, and verify would look for it under that name. If a user renames the file and resumes with `--series` pointing at the new name, the resume should fail with usage status. The message should quote the given path, the rows path and the recorded name, and tell the user to continue the sweep with that file. I'll test this inside the existing description test: rename, snapshot, invoke with jsonl, compare the exact error text and check the snapshot is unchanged, then rename back so the rest of the test still holds.

The tests should pin down that each refusal exits with status 2, or usage status for the rename. They should check that the message mentions the expected text and that no file changes. They should also confirm that a properly cut-short resume still reproduces the full rows and series byte for byte.